At any DPI above 96, the size-grip picture shown in image controls is the system's small bitmap sitting in a corner or stretched and blurred. The grip should fill the image at its real size and stay sharp. When a window moves to another DPI, the grip should be made again for that DPI.

Today TImage has no idea it is showing a grip. Callers probably get the bitmap from LoadSystemBitmap and hand it to SetBitmap. That bitmap is the fixed system one, so it is only right at DesignDpi. At a higher DPI it is either too small or has to be stretched, which blurs it. The cure is to have the system draw the grip with DrawFrameControl (DFC_SCROLL, DFCS_SCROLLSIZEGRIP) into a bitmap as large as the control's client area. I'll put that in a DrawSystemSizeGrip helper next to LoadSystemBitmap. It returns empty for a zero-sized client and uses ShowBitmap just as the loader does. At 96 DPI I keep the loaded bitmap, since it is the exact system image.

Next, TImage needs ShowSizeGrip, which chooses between the two by Dpi(). It also needs a sizeGrip_ flag. Reset clears the flag, so SetIcon, SetImage and SetBitmap all drop it. That is why ShowSizeGrip sets the flag only after calling SetBitmap. The DpiChanged override builds the grip again whenever the flag is set. Callers that show grips should probably switch to ShowSizeGrip; that still needs a look. A test should check that the drawn bitmap matches the client size at 24 and 32 pixels, and that ridges show up away from a single corner.